Several map test fixtures build the same 16 x 16 single-colour symbol icon in the fixture's "icons" directory by hand. Each copy repeats the directory creation, image fill and save, so any change to the icon has to be made in every copy. The tests should share one helper for this.

In ViewScaleTest::SetUp, and the same way in VectorFrameTest::SetUp, the fixture creates an "icons" subdirectory with QDir::mkpath, fills a 16 x 16 Format_RGB32 QImage with kBlue and saves it as icons/sym.png, asserting each step. The shared test helper file already holds writeShapefile for writing fixture data, so a writeSymbolIcon(fixture, color) next to it fits naturally. I return bool rather than asserting inside the helper, matching writeShapefile, so callers keep ASSERT_TRUE in SetUp and a failure still stops that test.

The helper stops at the first failure: if mkpath fails it returns false before drawing anything, and otherwise it returns the result of save. Its header declaration takes a QRgb, so the header needs a Qt colour include; I add QColor there, and QDir and QImage in the source. Both fixtures then call it with kBlue. Behaviour should not change, so the existing tests that depend on the blue icon are the check.